When a save has to overwrite the old wallet file in place with zeros, the file keeps its name while the zeros go in. After a power cut the disk may have kept any subset of the unsynced writes. At start, a file whose first byte is not '0' is taken to be one no overwrite began on. So a file with later parts zeroed and the first part intact would be taken as untouched. The in-place overwrite should make sure the start is never misled this way. Other overwrites should behave as they do now.

Today overwriteWithZeros opens the file and checks that it is a regular file with no other links. It then writes '0' bytes in 64 KiB pieces across st_size and calls fsync once at the end. Until that fsync, nothing orders the pieces on disk. replaceFileContent, on the path where no hard link can be made, calls it on the file that still holds the name. A power cut in the middle can leave a later region zeroed while the first byte still holds the old content. The start decides whether an overwrite began by looking at the first byte, so it would treat a half-wiped file as untouched.

The fix is to make the first byte reach disk before anything else is written. I don't want to fsync after every piece, because only the first byte matters to the start. A disk writes a sector whole, so I will write the first 512 bytes (or the whole file, if it is smaller), fsync, then write the rest and fsync again as before. This ordering matters only when the name stays on the file while the zeros go in. So I add an inPlace parameter that defaults to false, and only the call in replaceFileContent passes true. The other callers keep a single pass with one fsync.

Edge cases: for a file of 512 bytes or less, the first write covers everything. A second fsync would add nothing, so I only sync the first part early when it is smaller than the file. An empty file writes nothing and still ends with the final fsync. I'll move the write loop into a lambda that returns false on a failed write that writes nothing (piece <= 0), so errno still reaches noteFailure, and chain the steps so that a failed early fsync counts as a failure.

The existing SafeFile test uses a ten-byte "old secret", which is smaller than one sector, so it cannot see the ordering. It needs an old file several sectors long. The fault recorder should also note how many bytes each write asked for. Then the test can check that the first write of zeros is one sector, that an fsync comes before the next write, and that the whole file ends up wiped before the rename.